Rename the `Analysis` member `slots` so its name says what it holds: the named stack slots and cog variables, each recorded once, in listing order. Today `slots` is easily confused with the disassembler's own `slots_` buffer and with local maps called `slots`. Every reader must keep working the same way, and the JSON output must keep its `"slots"` key.

`Analysis` has a vector of `NamedSlot` called `slots`, kept in listing order. `BuildAnalysis` fills it from the disassembler's `slots_`, skipping any slot whose local flag, address and offset match one already there. In `ProjectRecovery::NameFromNotes` a local `std::map` named `slots` is built from `analysis->slots`. So one word names three different things, and a reader has to check each time which one a line means. Renaming the member to `namedSlots` matches its element type and tells it apart from both. I could rename the buffer or the map instead, but the public member is the one read in many places, so it should carry the clearer name.

This is a pure rename with no change in behaviour. In this file that covers `GivenPlaces`, `NameTarget` and the taken-name check in `NameRefusal`; their loops and conditions stay as they are. The header declaration has to change, along with `BuildAnalysis`, `NameFromNotes`, the JSON writer, the notes test and the round-trip tool. The JSON writer still emits `"slots"` so its output is unchanged. The compiler will point out any use I miss. The existing tests that read slots, such as `OneNameForLocalsOfTwoMethodsAndRenamingOneKeepsTheOther`, should pass unchanged apart from the member name, and no new test is needed.